When an imported scaling divides by zero at some stored value, the import always adds a note, even when the scaling becomes an inverse-offset conversion that simply reads 0 there. Only the case where reading that value actually fails is worth reporting. The other note is noise beside real losses.

Today ConvertScaling pushes a note whenever `divides` is set. The note names the expression and the pole. It then says either "ecucal reads 0 there" or "reading that value fails", depending on whether `type->std_conv.type` is CONV_INV_OFFSET. The source shows no value at the pole either. So for the inv-offset case the note reports nothing lost or broken: ecucal still shows a number where the source showed none, and the value stays readable. Only the expression conversion, where std_conv stays CONV_INVALID, turns the pole into a read that fails outright. That is the case a user needs to hear about.

I'll make the note depend on `divides && std_conv.type == CONV_INVALID` and drop the "reads 0" branch, keeping the "; reading that value fails" wording. I'll rewrite the comment to say why the inv-offset case stays quiet. Other std_conv types probably never set `divides`, but that needs a look. A test should pin down both sides. An inv-offset scaling with a pole gives no note. An expression scaling that divides by zero still gives the note, with its pole and "reading that value fails".